When the airport data window picks a different runway into a takeoff case, the case keeps its SID gradient and obstacle requirement, which belonged to the old runway. A stale requirement can then feed the calculation unnoticed. Picking another runway should ask whether to clear that requirement. Yes clears it, No keeps it, and Cancel leaves the case as it was. Re-picking the same runway, or picking into an empty case, should keep the requirement without asking.

AppCaseWindows is the bridge the airport window goes through to reach the case in use. Today it reads and writes the airport texts, through airportCaseInUse and setAirportCaseInUse, so the picking code has no access to the SID and obstacle boxes or their items. I'm adding a matching pair, requirementInUse and setRequirementInUse. Both gate on airportColumn() and on WindowInUse(App()) being MainWindow::Takeoff, because a landing case has no such requirement. They delegate to Form1T::Requirement and ShowRequirement, which read and write the two check box values and the four items. The alternative was to let the airport window reach into Form1T's controls directly, but the existing texts path already goes through this interface, so I keep to the same pattern.

The read returns nullopt for landing. The write does nothing for landing, which keeps the caller simple. The interface declarations and the test double's overrides have to change along with this. Tests should pin down the question's wording naming the replaced runway, the three answers, and the no-question cases for the same runway or an empty case.